The comment above the Functions.StatedResultsHold test says a table tool refuses a slot "that is not a number". That reads as non-numeric input, but the result it describes is about a NaN slot. The comment should name NaN plainly so readers know what the test pins down.

The comment lists results the documents state, each matched to the score that shows it. One of them is that a table tool refuses a slot both as the one it changes and as a source, and keeps slot 0. "A slot that is not a number" can be read two ways: a slot given as text, or a floating slot value that is NaN. The second reading is the one meant. Sampfunc, sampfunci and param would otherwise fall back to reading slot 0, which points to a NaN float coming through as index 0. That is probably what the documents describe.

I only need to reword that clause to "a NaN slot" and keep the rest of the sentence and its line breaks tidy. The test body reads the statements "whatever their line breaks", so reflowing the comment touches nothing it checks. Whether any documentation wording also needs to change to match is worth a separate look. The test's assertions stay as they are.